The batch run holds the entire load table in memory, with every parsed row of it, and keeps every result until it finishes. A table of a million rows, or one padded with many megabytes of blank lines, can therefore use far too much memory. Rows should be read, designed and written one after another, so that peak memory stays bounded whatever the row count.

The header today offers ReadLoadTable and ParseLoadTable, which return a whole LoadTable. The batch code probably keeps that table alive and gives each Input a raw pointer into its rows. I am adding a reader that keeps only the file's bytes, the decoded text and the parsed header. Its next() parses rows on demand and returns the next row with a non-blank cell, or nothing at the end. Encoding, header and "no rows" errors should still be thrown at once from the constructor, as ReadLoadTable throws them, so that a bad table fails before any work starts. Only an unterminated quote is found later, from next(). ReadLoadTableBytes exposes the capped read on its own.

The parser state lives behind a unique_ptr to an incomplete State struct, which keeps the CSV internals out of this header. That means the destructor and move constructor must be declared here and defined where State is complete. The batch side changes Input to own an optional row and bounds its ordered results to a window. Tests should check that next() matches ReadLoadTable row by row, that blank rows are skipped, that the early errors are thrown from construction, and that a quote left open is thrown from next().